A 32-bit installation ships a 64-bit engine library for 64-bit hosts, but setup only registers and unregisters the 32-bit library. On 64-bit Windows, 64-bit hosts cannot find the engine, and uninstall leaves stale 64-bit registrations behind. Setup should register and unregister it in the system's 64-bit view.

Today RegisterComponent runs the regsvr32 from RegistrationToolPath on configDirectory + "quillax.dll". UnregisterComponent reads the class's InprocServer32 path and runs the tool with "/u /s". Nothing touches x64\quillax.dll. I can't just call the regsvr32 in systemDirectory from a 32-bit process. File system redirection sends that to the 32-bit tool, which writes into the 32-bit registry view. So I want a separate platform function that returns the 64-bit tool's path. In a 64-bit build it is systemDirectory plus "\regsvr32.exe". In a 32-bit build it is the Windows directory plus "\Sysnative\regsvr32.exe", but only when IsWow64Process says the process runs under WOW64. It returns empty on 32-bit Windows, when GetWindowsDirectoryA fails or overflows MAX_PATH, and in the Linux stub.

The caller skips the step when the tool path is empty or the x64 library is missing. Unregistering the 64-bit library happens first. That step doesn't depend on the 32-bit ClassesRoot lookup, which returns early when it finds nothing. Tests should pin down the empty result on Linux, and that registration is skipped when x64\quillax.dll is absent. The header comments need updating too.